When LPT1 stands for a regular file, opening it for a job does not empty it. A short job printed after a longer one leaves the longer job's tail after the new page, and both are logged "OK". A port file should hold the last job alone.

Today only `FdDataChannel::openFile` readies a regular file. A fresh open uses O_TRUNC and a resumed open uses O_APPEND. A FIFO's leftovers are taken back through `TakeBackWhatAWriterBeforeLeft`, which returns only a line for the caller to log, even when they cannot be taken back. `DevicePort::OpenParallel` calls that helper only for a FIFO and does nothing for a file. It probably opens the file without truncating, so a shorter job overwrites just the start of what was there. Copying O_TRUNC into the parallel path would keep two separate sets of rules. Instead I move all readying after the open into one `platform::ReadyOpenedPort`, taking `PortOpening::kForAJob` or `kMidPage`. For a job, it empties a file and takes back what a FIFO holds. Mid-page, it goes on after what the port holds, so openFile drops its O_TRUNC and O_APPEND flags.

The helper returns a Result. OpenParallel then reports "unable to open" on error, and openFile returns the error. The channel is wrapped first so its fd gets closed. I remove the old helper from the fifo_drain header and source and update the comments. A test should print a long page to a port file and then a short one, for every file-port plug-in. It should check that the file equals the short job printed alone, both in size and in bytes.